On a screen in edit mode, asking for a control's properties does nothing. A module control, a memo picture or a variable picture cannot be given a new label, position, ON/OFF pictures, transparency, read-only, show-label/show-value flags or display type without deleting it and placing it again. The properties dialog should open for each of these, fitted to the kind of control. Dimmers, sensors and analog inputs should offer their display types, and memos should hide the value option. Confirming applies the edits and marks the control changed. Cancelling leaves it untouched. An invalid position should be refused and the dialog shown again.

Right now the screen's EditProperties hook just returns false. A control's DisplayProperties request therefore ends there, and nothing in the edit path ever touches a label, position or picture once the control exists. The fix belongs in the main form rather than in TMyForm11. The main form already owns the dialog runner (m_dialogs), the settings with the export folder used as the picture start directory, and the pattern for the other editing dialogs. So the screen hook should just forward the widget to a new method on the form, and that method returns true only when the user confirmed.

Three kinds of widget can arrive. The first is a TVQBaseControl tied to a module. The second is a TVQMemoBaseControl with a parent memo. The third is a TVQVariableBaseControl with a parent variable. I tell them apart with dynamic_cast, and anything else returns false. For module controls the module type and IO index decide the dialog's shape. Type 9 is a dimmer with three view types. Types 10, 11, 17, 50 and 55 are treated as sensors, as is channel 6 of types 33 and 38. Sensors get one picture state and an icon/sensor choice. Type 31 gets the 10V input variant with big-number and counter views. Everything else gets the generic "Form11 - Properties" caption. Some channels have no dialog at all: type 33 at IO 5 or at 12 and above, and type 38 on any channel other than 6. For those I return false before building anything. Memos hide the value checkbox. Variables keep it and show the variable's kind and name.

Rather than building four separate dialog classes, I describe the differences in one layout value: caption, the two info captions and texts, the number of picture states, whether the value box is visible, and the type-combo entries with their display-type codes. One dialog class builds itself from that. Memo and variable pictures share TVQPicturePairControl, so after the cast I handle both through that base. Only m_showValue is specific to variables.

Validation of Left/Top has to loop. Exec runs the dialog, and Check parses the two fields into integers. If parsing fails, the dialog reports the bad value and I show it again with the user's edits kept. Rejection at any round returns false and writes nothing, so Cancel leaves the control exactly as it was. On success the module control gets its label, pictures, transparency, show-label, position, read-only, show-value and display type set. The display type comes from the combo, with the current type as fallback when the combo has no entries. TVQBaseControl needs a SetReadOnly setter for this. Picture pairs are updated field by field, then CheckSize and update so the new picture and label take effect. The fields are filled from the control before the first Exec, including selecting the current display type in the combo.

Edge cases I need to watch. Sensors show only the first picture state, but both states are still read and written back. That is harmless because the hidden state keeps its value. The memo's show-value box is hidden, so it is set from variable && m_showValue, which is false for memos, and it is never written back for memos. The module pointer from GetParentModule is assumed non-null for a TVQBaseControl. That probably holds but is worth a check.

The test should open the demo project and target the "Hall" control. The first handler pass checks the caption, label and left value, then types "abc" into Left and accepts. The message "'abc' is not a valid integer value" should appear and the dialog should run again. The second pass sets a new label, left 300 and show-value off. Afterwards the data control should reflect all three and the control should be marked changed. A dimmer should get the PropertiesDimmer caption, and choosing the third entry should give display type 2. A rejected dialog must leave the label untouched.